The match report cannot tell whether a team supports its own kick-ins and free kicks. There is no figure for how often a team-mate other than the taker stands close enough to the ball to receive a pass. Now that off-ball players are meant to move in to support these restarts, we need a per-team share of supported restarts to judge that behaviour from logs.

The team figures already cover things like fouls and players connected, but nothing about set plays. Until now the support logic was a stub that returned false, so there was nothing to measure. Now that it exists, I want a figure I can read off real games. I define it as the share of a side's own "kick_in_" and "free_kick_" restarts at which the second-nearest present team-mate is within 15 of the ball. The log does not say who the taker is, so the nearest player stands in for the taker, and the support is whoever comes next. I judge only the restart's last cycle, which is the frame whose next frame changes mode. By then players have had time to move in, and a restart that lasts many frames still counts once. Absent players are skipped. A side with no such restarts reports unavailable rather than zero.

The test should pin this down with concrete positions. Left has a kick-in that spans two frames, where l3 is about 10.8 from the ball, and then a free kick where only the taker is near. That gives 0.500. Right has one kick-in with r2 at 11 and r5 at 1 from the ball, which gives 1.000. This checks the distance bound, the single count per restart, and that each side is kept separate.